The data-block tests assert one field per line. When decoding regresses, a single case fails a dozen times over and the real fault is hard to spot. The case table also carries a `repeatFound` column that only repeats whether the fault list drops the repeat copy, so the two can drift apart.

Nothing checks where a decoded program will load. A relocatable program saved on a C16 should load at 1001, and on the other machines at 0801. The C16 half-wave case should catch a wrong load address. Each check should fail once and show every field.

Today `CopiesAreReadMendedAndChecked` runs each case through about sixteen separate `EXPECT_EQ`/`EXPECT_TRUE` lines on the `DataResult`. The state, file type, start and end addresses, both copies' found/pos/readErrors, the accounted byte count, the checksums, `combinedErrors` and `whole()` each get their own line. `loadAddress` is never compared, although the real-tapes test depends on it. So the table has a column for the machine (0, 1, 2) but nothing that ties the machine to the load address. The `repeatFound` column is set by hand to `false` in exactly the cases whose faults say `.dataRepeat = false`. It carries no independent information.

I'll collapse the per-case checks into one comparison of two `std::vector<int64_t>`: the actual fields in a fixed order and the expected ones in the same order. Then a failing case prints the whole row once and the differing slot stands out. I'll add `r.loadAddress` to that row, expecting 0x1001 when `c.machine == 2` and 0x0801 otherwise. The expected repeat-found value comes straight from `c.faults.dataRepeat`, so I drop the `repeatFound` member and its trailing entry in every initializer. The `lostPulseByte` default then sits right after `combinedErrors`, and the "a lost pulse is read past" case keeps its 100 in that position. Booleans and the `DataState` cast to int fit the int64 vector. The repeat position still subtracts one when a pulse was lost. The byte-equality check stays separate, and only for good results, since the bytes are a vector of their own.

A `std::tuple` would keep the types. But most of these fields are integers or bools, and a single int64 vector prints more readably in gtest. Where the fields really mix types, as with the section name string in `GiveTheKnownProgramsAndReadWhole`, I'll use a tuple. That test compares the name, the position after the countdown, both header checksums, good state, both data checksums, the load address and the length in one check. The `EXPECT_LT` on section start and the length-versus-addresses identity stay separate, because neither fits an equality row. In `NoDataBlockIsMissingAndWrongBytesFailTheChecksum` I'll group the found/errors/checksum ints in one vector and the three states in a `std::vector<DataState>`.

The fast-decode fuzz test builds pulse classes with two conditional assignments and a separate parity variable. I'll fold the parity into bit 8 of `value`. The class for a well-formed pulse then becomes `2 - k % 2` for the marker pair (long, then medium) and `(value >> (pair - 1) & 1) ^ (k % 2)` for the data pairs. A 0 bit is short then medium and a 1 is medium then short, the same as before. I'll keep the order of `random()` draws unchanged so the generated stream stays the same. The class draw still comes first. The version-2 split still draws only for version 2, and the ternary short-circuits for version 1, so no draw is added there. The version-1/version-2 push logic merges into one `first` value plus an optional second half-wave.

The other test files move the same way. The helper `TapeComposer::Pulse` shares its version-1 and version-2 paths, and a small raw-image helper replaces the per-file blank-image builder. Those need to compile against the new fixture before this file is run.

What the tests must pin down is the load address per machine, above all 0x1001 for the C16 half-wave case. The repeat copy counts as found exactly when the fault list does not drop it. Every case still accounts for all 301 bytes of the first copy, so reads in the new layout are not quietly lost.